The HTML viewer dialog carries its own private helpers for work that other parts of the shell need too. These are reading a number out of the string table, writing a line to the page log, and putting a version into the title string's "%s". The copies drift apart. The script host writes its own log lines by hand, and other screens that need "%s" strings would have to copy the splice again. I want one shared way to do each of these three things, and the viewer should use it. The title, window sizing and page logging must behave exactly as they do now.

Right now the viewer's anonymous namespace has NumberEntry and LogPage. NumberEntry loads a string-table entry and sets `present` when the text is non-empty. It parses the text with StrUtil::ParseInt and returns 0 when the entry is empty or the parse fails. LogPage writes "what detail" to the log named kPageLogName, if that log is open. SetTitleVersion loads TitleWithVersion and finds the first "%s". It splices the version in by hand, and leaves the text unchanged if there is no mark. None of this belongs to the viewer. The logging line is repeated almost word for word in CHtmlScript::RecordError. A number-or-absent read and a "%s" fill are things the string-table code should offer.

I'm moving the number reader next to LoadResString as LoadResNumber. It keeps the same contract: `present` means non-empty, and the result is 0 if the entry is not an int. The drag strip and window sizing code in OnInitDialog keep working unchanged. The log helper becomes LogPageTraffic, defined beside CHtmlScript, and RecordError calls it with "page script error:" as the prefix. That still writes "page script error: message", because the helper adds the single space. The viewer's three log calls switch to it with the same text. Once these move, the viewer no longer needs the Log.h and StrUtil.h includes, so I'm dropping them. The header that declares the new functions, and the viewer's includes, still need a look so that LogPageTraffic and LoadResNumber are declared where the viewer can reach them.

For the title, I could move the single-mark splice as it is. Other strings probably carry more than one "%s", though. The manual patch confirmation carries a single one, since it takes a version. So I'm writing FillPlaceholders, which takes an initializer list and fills the marks in order, and FormatResString, which is that plus LoadResString. SetTitleVersion becomes a single SetTitle(FormatResString(TitleWithVersion, {version})). I am deliberately not using printf-style formatting. The old comment said the table text is never used as a format, and that has to hold. The new function only looks for the literal two characters "%s". Any other "%" sequence passes through untouched.

The edge cases are these. A value may itself contain "%s". The search has to resume after the inserted value, not rescan it, so the next search starts from the end of the previous mark in the pattern. If there are fewer values than marks, the leftover "%s" stay literal. If there are more values than marks, the extras are ignored and the loop stops at npos. Text with no mark, or a lone "%", comes back unchanged. With one value and one mark, the result matches the old splice exactly.

Tests should run FillPlaceholders over a table of cases. One fills two marks in turn. One has a value that contains "%s" next to a "%%d" in the pattern. One has a surplus mark, one has no mark, and one has an empty list on "%". I'll also run FormatResString on ManualPatchConfirm to check the real table entry comes out with the version in place.